Every form window in the Qt frontend has a fixed size. The report viewer is a problem: a wide or long report is cut off, and the user can neither drag the window larger nor maximise it. Forms that ask for it should be resizable and maximisable, never smaller than their designed client size. Their program should hear about each size change so it can lay its controls out again. Separately, a grid cell too wide for its column now ends in an ellipsis. It should show the text cut off at the column edge instead.

Right now FormWindow treats every form alike. The client widget is added to the layout aligned top-left, the layout uses QLayout::SetFixedSize, and the window flags include minimise and close but no maximise. On every sync, syncForm calls setFixedSize on the client from the form's clientWidth and clientHeight. So nothing the user does can change a window's size, and the form never learns of a size it did not set itself. That was the intent for designed dialogs, but it does not suit the viewer, which wants to fill the screen and re-flow its text box and buttons.

The form side gains a resizable property, a minimum client size (the designed size), an onResize handler and userResized for sizes coming from the user. The backend has to honour these without changing fixed forms.

In the constructor I branch on form.resizable(). A resizable form's client goes into the layout without alignment, so it fills the window. The layout keeps no fixed-size constraint, and the flags gain Qt::WindowMaximizeButtonHint. A fixed form keeps the current top-left alignment and SetFixedSize. I build the flags into a variable and call setWindowFlags once, so both paths share the common hints.

In syncForm, fixed forms keep setFixedSize. Resizable forms get setMinimumSize from minimumClientWidth and minimumClientHeight instead. If the program set a client size that differs from the widget's, I resize the whole window. A menu bar sits in the layout above the client, so I add its sizeHint height, or the client would come out short by that much.

Two cases need care. I skip this resize while the window is maximised, because forcing a size would un-maximise it or fight the window manager. And the user's own drags must not loop back: those sizes reach the form through the client's resize events, so by sync time the sizes already match and no resize happens.

The event filter on client_ handles QEvent::Resize for resizable forms. It converts the new size to twips with TwipsPerPixel and calls form_->userResized. That call only updates the stored size and fires onResize. It does not notify a change, so it cannot trigger another sync. I skip the event while syncing_ is set, so resizes that sync itself causes are not reported to the form as the user's. userResized also returns early when the size is unchanged, which makes repeated events harmless.

The grid change is separate. QTableWidget's default elide mode probably replaces a clipped cell's last characters with an ellipsis. Setting Qt::ElideNone in syncWidget shows the text cut at the column edge.

Tests for Form and Fileview can pin down several things through the headless platform:
- the opening size comes from the report's widest line, capped by the screen;
- userResized re-lays the text box and buttons;
- setClientSize clamps to the minimum;
- the size is saved on unload.

The Qt behaviour still needs a manual check: a maximise button appears, the client fills the window, the window cannot shrink below the designed size, and maximising is not undone by a sync. The existing grid text expectations should be looked at again as well.